Pasting into the terminal UI is risky. A paste arrives as ordinary keystrokes, so a payment request copied with a trailing line end acts as Enter on the send screen and may submit before the user has seen the amount and memo. Tabs inside a paste jump between fields. The UI should take a paste as one whole piece of text, up to a sensible size. That text can then be checked and spread over the send fields without being mistaken for keys. The terminal should also go back to its normal mode when the program exits or crashes.

Right now read_key turns every character into its own TuiKey. Carriage return and line feed both map to Enter, tab maps to tab, and a lone 27 maps to Escape. A pasted string is therefore just a fast stream of typed keys. Nothing can tell a pasted newline from a real Enter press. The send screen has no chance to see the payment request as a unit before the trailing line end tries to send it.

The terminal can already mark a paste for us. With bracketed paste turned on (ESC [?2004h), it wraps pasted text in ESC [200~ and ESC [201~. I am choosing that over guessing from timing, such as treating a burst of characters as a paste, because guessing would misfire on fast typing and on slow links alike. The header now has a paste key code, TuiKey::paste carrying the text, and kTuiMaxPaste. The handling side already types a paste into a field, with line ends and tabs turned into spaces. All this file has to do is produce that key.

In start() I write the enable sequence once curses is up. In stop() I write the disable sequence before endwin and flush. Without that, the shell would keep receiving bracketed pastes after we exit. The fatal-signal path also needs it, so I copy the disable sequence into g_emergency.seq ahead of the sgr0/rmkx/cnorm/rmcup capabilities. The loop runs only while seq_len + 1 is below the buffer size, so one byte always stays free; probably the emergency writer relies on that.

Detection happens in read_key's Escape case. I drop the time-out to 30 and ask whether "[200~" follows right away. The helper reads one wide character at a time. It stops on ERR, on a function key (KEY_CODE_YES), or on the first mismatch. Whatever it read is then given back with unget_wch or ungetch in reverse order, because the input behaves as a stack. So a bare Escape still comes out as Escape, at the cost of a 30 ms wait, and an Escape quickly followed by other keys does not lose those keys. Afterwards I set the time-out back to 200; I still need to check that this matches the time-out read_key normally runs with.

Reading the paste body uses a 200 ms time-out, so a long paste arriving in bursts is not cut short. It ends at "[201~", or when the terminal goes quiet, so a missing end marker cannot hang the loop. Function keys inside the paste are skipped. An ESC that is not the end marker is dropped, and the characters after it are pushed back and read again as text. Text is kept only while it is under kTuiMaxPaste bytes, and the rest of the paste is still read and thrown away. Since curses hands over code points, append_wide encodes them to UTF-8. It emits nothing above 0x10ffff. Surrogate values would come out as bytes that append_pasted probably rejects as invalid.

The curses reading itself is hard to unit-test. I will check it by hand in a terminal: paste with a newline, press a bare Escape, and press Escape followed quickly by a letter. The tests should pin down the behaviour that consumes the paste key. A pasted line end must not act as Enter and must leave the screen in place. CR LF, LF and tab must become spaces, with control and invalid bytes dropped. A pasted zol: request must fill To, Amount and Memo, with nothing submitted.